Nearly every frame, a game draws into a full-screen off-screen render target and then copies it whole onto the back buffer with DrawImage at (0, 0), no transparency and a plain blend. Each of these copies pushes a full screen of texels through the rasterizer, even when the result is an exact copy. We want that common copy to cost next to nothing. Every picture must stay as it is today, whatever the game does next: reading the target back, drawing into it, clearing it, cutting pieces from it, or drawing more onto the back buffer.

Today DrawImage always looks up the image and adds a textured quad to the batch, so a whole-screen copy is a full rasterized pass. For the common case of a render target the size of the back buffer, drawn at the origin with trans 0 and a blend that writes texels unchanged, the result is exactly the source texture. A blit through CopyTarget would be cheaper than a quad, but it still moves every pixel. Both the image and the back buffer hold their Texture through shared pointers, so I can swap img->texture with s.backBuffer instead. The back buffer then holds the picture, and the image holds the old back buffer's storage. I rebind s.target to the new back buffer.

After the swap the image is only logically correct, so I record its handle in a staleImage field and make it real lazily by copying the back buffer into its texture with a new CopyTarget (glBlitFramebuffer). Several places need this. GetImage must materialize, because every read and every use as a source passes through it. A draw into the back buffer must materialize, because it would overwrite the picture the image depends on. So must a partial draw into the image itself. A whole colour clear of the image needs no copy and just drops the stale mark. I hook this into JoinBatch when a new batch starts, into Begin3D, and into ClearTarget for colour clears. SelectRenderTarget draws nothing, so it should use s.images.Get directly and not materialize. ReleaseImage, ShutdownLibrary and ShutdownGl simply forget the mark. Trading a second image while one is stale writes the back buffer, so BeforeTargetWrite runs first.

The conditions for a trade have to be strict, or pictures change. I require all of the following: exactShortcuts set, the back buffer as target, a render-target image at offset (0, 0) with the back buffer's size for both image and texture, and trans 0. The blend must be mode 0, or mode 1 with param 255. Brightness must be full and the clip must be the whole screen. Neither texture may carry an fbo3D depth buffer. Both shared pointers must have a use count of one. A sub-image from CutSubImage shares its parent's texture, and swapping would hand it the wrong pixels, so that case must fall back to drawing.

One ordering point matters. The swap happens before anything else sees the image, but TradeWithBackBuffer calls GetImage, which would materialize the same image if it were already stale. That is correct: a repeated copy first makes the previous trade real and then trades again.

The test should render one fixed sequence twice, once with exactShortcuts off and once on, and compare every read-back pixel. The sequence covers a copy then present; more drawing into the source; a draw onto the back buffer after a copy; a partial and a whole clear of the source; copying another target over the first; drawing the source into a small target at an offset; a cut sub-image; and copies with blend 1 at 128 and blend 2. After each copy of the screen I record whether it became stale. With shortcuts off, no copy should trade. With them on, the first seven should trade. The last three should not, because the sub-image still shares the texture until the end, and the blends at 128 and mode 2 would not qualify anyway.

Filtering is set to bilinear in the copy helper. At exact 1:1 alignment this probably gives the same texels, and the pixel comparison will confirm it.